Plain assignments and name bindings cost more than they should, and loop-heavy scripts pay for it on every iteration. Today `a = b`, where `a` already exists and `b` is a name or literal, goes through the full statement path: it evaluates, builds a new reference and rebinds. Binding itself is an out-of-line call, and inside a loop iteration it looks up the same name's cell twice. I want these common cases to run noticeably faster. What scripts observe must not change: values, copy semantics, which names outlive a loop, and which rebindings end with an iteration.

Right now `execute` tries `assign_in_place` for compound assignments and sends everything else to `execute_statement`. So a plain `x = y` on an existing `x` takes the general evaluate-and-bind route. `Run::bind` lives in the source file. In its Iteration case it fetches `bindings.cell(name)` to read the tag, then calls `bind_undoably(name, ...)`, which looks up the same cell again. For statements run millions of times in loops, both costs add up.

I will add an `assign_copy` next to `assign_in_place` and follow its contract. It looks up the target, returns false without changing anything when the name is unbound, and otherwise copies the right-hand Value into the existing target with `**target = *right`. The unbound case falls back to the full path on purpose, because creating a binding has to go through `bind` so that Kept runs record the name and Iteration runs add it to `loop->created` with the created tag. Assigning a name to itself is skipped, since copying a Value onto itself is pointless and possibly unsound. After a copy I call `m_interp.cycles().note(*target)`, because the target may now hold references it did not hold before. The caller checks a `plain_copy_candidate` flag before trying this. I still need to confirm that flag is only set where writing through the existing reference matches what a rebinding would have done, including aliasing and iteration undo. I will also move both `bind` overloads into the header as inline functions. The Iteration branch will use a new `bind_undoably` overload that takes the cell already in hand.

Tests should pin down these cases. After `a = b`, changing `b` leaves `a` untouched. `a = a` is a no-op. A name first assigned inside a loop iteration still survives the loop. A pre-existing name rebound inside an iteration is still restored when the iteration ends. Kept runs still record newly created names.